While the monitor window is minimised to the tray, something can make it visible again even though the user never restored it. It should stay hidden until the user brings it back from the tray, so the tray state and what is on screen agree.

Right now the always-on-top flags (SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE, so only the z-order changes) sit in an anonymous namespace in one source file. Only that file can use them. The hide-while-in-tray handling needs the same z-order-only switch, so I am moving the constant into this shared spot in namespace monitor, next to kSetupFailedExitCode, and deleting the local copy so there is one definition.

For the stray show, I don't want to hide the window from inside the notification that reports it. The code doing the show may still be running and could undo the hide. So I'll post a private message to the window, WM_APP + 1, and re-apply the hide when it arrives. I still need to check that no other WM_APP-based message in the project, such as a tray callback, already uses that value. A test should show that a show while in the tray ends up hidden once messages are pumped, that a window not in the tray stays visible, and that toggling always-on-top neither moves, resizes nor activates the window.